The check for whether an event is a drag-enter, drag-move or drop is written out twice in full: once in Form1::event for drops on the window, and once in Form1::eventFilter for drops on codice. The two copies can drift apart when someone edits one and forgets the other. I want a single definition of "drag or drop event" that both places share. Photo dropping behaves exactly as before.

At present Form1::event and Form1::eventFilter each test event->type() against QEvent::DragEnter, QEvent::DragMove and QEvent::Drop. They then cast to QDropEvent and hand the event to photoDrag. The eventFilter copy also requires watched == codice. The condition is identical in both places and is split across several lines with nested parentheses, which makes both ifs hard to read. If a fourth event type were ever added to one copy, the window and codice would quietly treat drops differently. I'll move the test into a small free helper, isDragOrDrop(const QEvent *), next to makeLabel and localFile in the file's local helpers. Each call site then reduces to one short line. A member function would be overkill because the test needs no state.

Order of evaluation must stay as it is. The type check has to short-circuit before the static_cast to QDropEvent, so no other event type is ever cast. The watched == codice test stays first in the filter. Nothing else changes, including the paste handling that follows, so no other files need edits. Any existing tests should cover both paths: drops on the form and on codice. They should pin down that a photo drop is still taken by photoDrag, and that plain text dropped on codice is still left for codice.